When a captured context state carries no viewport, restoring it leaves whatever viewport the host's GL context already has. In a replay with several passes, that value may come from an earlier pass, so frames render with a stale viewport. The restore should apply the surface's size instead, as the context's first make-current would.

Today, when the ES1 restore gets an SEs1State with no viewport, it leaves the host alone, and the ES2 restore skips glViewport when the viewport has no size. Both restores rely on the host still holding what the first make-current gave it. That holds for a fresh context but breaks when a host context is reused across passes: an earlier pass may have set its own viewport, and the restored frame inherits it. The right value is the surface's size. The ES2 path already fills restored.viewport with 800 by 600 in that case, so it only needs to issue the call too. The ES1 path should do the same.

The ES1 test should set a different viewport on the host (1, 2, 30, 40), restore an empty state, and expect the surface's 0, 0, 64, 48. The ES2 test should expect exactly one glViewport with 0, 0, 800, 600. A related case probably needs a look too: a live context where no ES2 call ran has no state of its own, and it should still be restorable from the defaults over its group's objects, so stale host state is reset there as well.